When the form is shown in a window that is not its design size, the scaled client area is centred on its own, ignoring the menu bar. This lets the content drift relative to where it sits in the design window, and it jumps even at the design size. The fix should centre the whole design window, scaled, on the window instead, so that the client area sits at its top left under the menu bar and nothing moves at the design size.

Today `ScaledLayout::centre` places the surface at half the difference between the stage and the surface in each direction, floored at zero. That centres the scaled client area inside the stage. The design, though, is a whole window with a menu bar above its client area. At the design size this gives a vertical offset, because the stage is the window less the menu bar. It also puts the surface lower than where the scaled window's client area would be. The menu height is the window's height less the stage's. I centre the scaled `designWindow_` using `edge(..., scale_)` across the stage width and across the stage height plus the menu, and the surface sits at that rectangle's top left. I think this means no vertical offset at the design size.

The offsets could be negative, or could push the surface past the stage, so I clamp each offset between zero and the room left over, which is itself floored at zero. The header comment describing the centring needs updating to match. The maximised-window end-to-end test should pin the horizontal offset from the 1024-pixel window width and the top at 20.